When a large folder batch is added and the preview then writes a new name beside each row, the tree's name storage and child table grow all at once on the window's thread, and the UI stalls. Do that growth ahead of time, off the window's thread.

Today FolderTree has Reserve(nodes, nameSize), which sets absolute capacities for the parent arrays and m_names. It does not touch the child table, and a caller cannot easily say "this many more". The add worker builds the batch tree and sorts its nodes. Later the preview adds a new-path node for each row, on the window's thread. Each of those can push m_names, the node arrays or the ChildTable past capacity, and a rebuild midway through a million rows is the stall. I will add ReserveMore(nodes, nameSize). It calls Reserve with the current size plus the extra, then asks ChildTable for room for that many more entries. It also needs NameUnits(), an O(1) count of name code units. With that, the worker can reserve about twice the current names. A new name may be longer, so that is a guess, not a bound.

Reserve alone is not enough, because the child table would still rebuild. So ChildTable needs its own Reserve(more), which grows by doubling until the load stays under half. The worker then calls ReserveMore after sorting, next to PrepareRows. A test should append a prepared tree into an empty list, set new paths on both rows, and check that MemoryUse() does not change.